The fill setting in the controls never reaches the kaleidoscope render. Changing it has no visible effect on either render path, whether the frame is copied in or taken over by swap. Both paths should render with whatever fill the user has currently chosen.

In FrameSequence, render and renderTaking each prepare the workspace and then call render_(workspace, angle()). render loads a square via loadSquare, and renderTaking swaps the frame in and calls aimSample and cutSquare. Neither path copies controls_.fill into the workspace. The renderer probably reads workspace.fill, so it keeps whatever value the workspace already holds, which is likely a default. The user's setting is ignored.

My fix is to assign workspace.fill = controls_.fill in both paths, just before render_ and after the square is prepared. That way the value is current on every frame, and the loading and cutting steps are not affected by it. I could instead pass fill as an argument to render_, but that would change its signature and its callers. Setting it on the workspace matches how the renderer is probably fed its inputs already. I still need to check where the workspace's fill field is declared and what its default is.

A test should change controls_.fill between two frames and confirm that the output follows the new value in both render and renderTaking.